Front ends only receive the console's raw pixels. Any front end that wants to show characters, such as a text terminal or a screen reader, has nothing to work from. There is also no record of the text that has been printed. The console should hand out its text grid and cursor position along with the pixels. It should also keep a timed record of printed text, excluding box-drawing lines.

Right now console_refresh returns early unless the console is dirty and has both a frontend and a clock. It then hands present a PixelView that carries only pixels, width and height. The console already keeps a grid of cells with cols and rows, so I can put the grid and its size into the view. When cursor_drawn is set, I work out the cursor cell from cursor_x and cursor_y divided by the cell size; otherwise it stays at -1. The transcript needs time to pass even when nothing is drawn, so I split the guard. Only a missing clock stops everything. The transcript ticks with the current time, and after that a non-dirty console or a missing frontend returns before present, as it does now.

console_reset builds a fresh Console and copies over the frontend, clock and script. It must also carry the transcript pointer across, or the record is lost on every reset. Elsewhere, printing feeds the transcript through glyphs, backspaces and line feeds, while put_at keeps its glyphs out of it so box lines stay out. Tests should cover these cases. With a null frontend, tick still runs. The cursor cell is reported only when the bar is drawn. The cells pointer and the cols and rows match the grid. The transcript survives a reset.